Only Eclat gets the fast AND-popcount today: its own kernels count bits in vector registers when the CPU supports it, while the shared bitset kernels that the other code calls still go one word at a time. That includes the early-exit intersection that gives up once a result can no longer reach a needed count. Every caller should get the vector speed where the CPU allows it, with the same results as before. There should be one shared answer to whether the vector path is in use, so cost models agree. The test should check both the shared kernels and the early-exit behaviour.

Right now the shared kernels, and_count and and_into, are plain word loops built with the popcount clones attribute. The vector path sits behind Eclat's wide_and_count, wide_and_into and wide_and_is_vector, which this test exercises against a word-by-word reference. It covers lengths 0 through 41 around the eight-word blocks, writing in place over the first input, and a guard word past the end. Eclat's and_word_cost also asks wide_and_is_vector. So the speedup belongs to one miner, and the early-exit intersection gets none of it.

I want the shared kernels to dispatch for themselves. Behind TALLYFOLD_VECTOR_POPCOUNT they take the vector routines when vector_popcount::kAvailable holds, and otherwise fall back to the scalar loops, now file-local. Writing a second copy of the vector code in common would duplicate it, so I keep one copy in the vector_popcount header. A single flag, popcount_kernels_are_vector, replaces Eclat's query, so and_word_cost reads it instead. Eclat's one-set-against-many path can stay as it is; the last loop of the test still covers it.

The early exit needs care. Before each block it returns the running total if that total plus a's remaining bits from that block on (a_suffix[block]) falls below need. The vector version treats one eight-word vector as a block, so its blocks only line up with the suffix counts if kBitsetBlockWords is eight. That probably holds, but I need to check it. When it stops early, out is only partly written. The promise is therefore narrow: if the true count reaches need, the result is exact and every output word matches. Otherwise the returned value is below need, and nothing is said about the output except that nothing is written past words. With words = 0 the loop never runs, and it returns 0.

The test moves to the shared names and then, for each length, builds the suffix counts with block_suffix_counts over a. It then runs the early-exit intersection for need values of 0, half the true count, the exact count, one above it, and 64 × 41, which no possible count exceeds. For each it checks the guard word after the end. When the count reaches need, it checks the exact count and the output words. Otherwise it checks that the result is below need. Together these cover both outcomes, the masked last block, and the case where need equals the count exactly. The test also prints which path ran, so a scalar-only machine is visible in the output.